A game saved between turns loses two things the next turn depends on. A unit whose leader changed as the turn ended should have its covered arc checked again. A squad that took losses after its last packet should have its figures jerked in its next packet. After a load, neither happens, so the first packets of the next turn differ from an unsaved game and draw differently.

Saves should keep both marks so a reloaded turn plays like the unsaved one. Damaged or repeated extras parts, and packet blocks that could not have been written, should refuse the file.

Right now the unit extras that follow the battle carry seven kinds of part: paces, carried state, shots, more carried state, a second graph, stamps with deafness, and the sound packets made between turns. `WriteUnitExtras` collects each list in one pass over the units and writes a part only when its list is non-empty. `ReadUnitExtras` loops over kind bytes until it meets one it does not know. Neither `Unit::mArcFlag` nor `Infantry::mTookCasualties` is in any part. A loaded battle therefore starts the next turn with both cleared, and the first packet of an affected unit comes out different.

I'll add a kind 8 part that lists only units with something to carry. Each entry is a short id and a flag byte, where 0x01 means the arc is to be checked again and 0x02 means the squad took losses. I considered two separate parts, one per field. One byte per unit is more compact, and it matches how the other parts list only units that differ from the default. The losses bit is set only when the unit casts to `Infantry`. The early-return test in the writer has to include the new list, or a battle whose only extra is a mark would write nothing.

`ReadFirstPacket` follows the pattern of the other readers. The count must be at least 0 and no more than the battle's units. Each id must be from 1 to the unit count. The flag byte must be non-zero and hold no bit beyond the two known ones. The losses bit on a unit that is not a squad is damage. Everything is read into a vector first and applied only once the whole part reads, so a refused file leaves nothing half-set. Applying sets `mArcFlag` from the byte, and sets `mTookCasualties` only on squads.

While I'm here I'll close two gaps. The writer lists each part once, so a part that appears twice can only come from damage. I'll keep a bitmask of seen kinds, for kinds 1 through 8, and refuse a repeat. Unknown kinds still end the extras and leave what came before in place. The kind 7 read also moves into `ReadPacketsBetweenTurns`, keeping the `gBattle` swap around `ReadActionPackets`. It should refuse when the battle already has packets, because that means the file supplied them elsewhere. It should also refuse when the block holds more than sounds, which I check with `battle->PacketsHoldATurn()`. I still need to confirm that this helper means exactly "contains a packet that is no sound" before relying on it.

Edge cases to consider. The writer's loop stops at `kMaxMapUnitID`, so the id fits in a short. A unit with both marks is one entry with both bits set. A unit with only the arc mark may be any unit. The reader's count bound uses the live unit count, so it rejects counts beyond the units even when bytes remain.

Tests should pin these down. Valid kind 6, 7 and 8 parts load, and the marks round-trip. Each damaged form refuses the file and keeps nothing: a part cut short, a count beyond the bytes or the units, a negative count, an unknown unit, a zero or unknown flag, the losses mark on a non-squad unit, a non-sound packet, and a part listed twice. An unknown kind after a good part still loads that part. The fuzz seeds for unit extras should gain stamps, a real sound-between-turns block, and a first-packet part so these readers get exercised too.